The teacher timetable tests are heavier than they need to be. Each scenario builds its own fixture and opens the window again, and the layout checks (the calendar filling its room and the first column being 100 wide) live in a separate day-box test. I want the suite trimmed to fewer window openings. The layout checks should still run while the hundred-occasion timetable is on screen, and the scenarios that are dropped should be only those whose coverage we accept losing here. The same tidying is under way in the week editor and export tests, so the suites should read alike.

The hundred-occasion test opens the dialog with `show(1)` and then compares `shownIds()` with the ids 1000 to 1099. It checks nothing about the layout. `NoTeacherClosesAtOnceShowingNothing` sets `OktatoId` to 0 and runs `exec()` under `answeringModals`. It expects `Rejected`, expects that the test never had to close the window itself, and expects an empty `VL`. `DayBoxesShowTheCallersDaysChangeThemButKeepTheLast` configures a main calendar through `NaptarBeallitas`, clicks the `CBNap` boxes, and checks the resulting `Days()` and `ColCount()`. That test is also the only place that calls `expectCalendarFillsItsRoom` and checks `ColWidths(0) == 100`.

The layout checks cost nothing extra if they ride along on a window that is already open. So I'll pass them as the callback to `show(1, ...)` in the hundred-occasion test. The calendar is fully populated there, which makes it a better place to check that it fills its room. The other two scenarios each need their own fixture setup, and one of them needs a modal-answering run, so I'm dropping them. I still need to check whether the no-teacher close path and the day-box rules are exercised anywhere else. If they aren't, that behaviour goes unpinned, and I'm accepting that on purpose rather than overlooking it.

The other suites get the same kind of trimming. The week editor's cancel case no longer asserts the `exec` result directly, and it gains a comment on what cancel keeps. The export schedule cases fold the first row's day, times and lessons and every row's weeks into one expected string per case. That string still handles the empty-table case, where the expected value is ": ", and `joined` builds its separators without the substring trick. In this file, what must still hold is that the shown ids match exactly and that the column width and fill checks run while the dialog is visible, not after it closes.